A bus whose node names a mixer plug-in is already covered by unit tests of the bus object. Nothing yet shows the mixer through the whole output path. No test plays a voice through such a bus into the output device and checks what is actually heard. We want an end-to-end mixing test that does this. It should play the same voice once through the ordinary pan matrix and once through a mixer, then compare the captured output. It should also confirm that the mixer ends with its bus and that no reference on the settings is leaked.

The mixing tests in this file play voices through the bus graph and read back what lands in the output capture files. They cover voices, volumes, reverb inserts and the plug-in instance walk, but never a bus that has a mixer plug-in. The mix-bus tests exercise the mixer on a lone output bus. They check that it is made on the first connect, takes each input instead of the matrices and hears of each step. That stops short of the engine frame loop, the capture file and the teardown when the bus goes idle. I want the full path pinned down too, because a mixer that works in isolation could still be skipped or double-mixed once the real graph drives it.

I'll reuse the existing fixture. The test mixer is registered from the shared mixer support header, and settings are made for ID 0x3A1 with a gain of 0.5. The fake node's mixerSettings on m_reverb is set or left null, so one test body runs both cases. The node holds no reference of its own on those settings. Each run captures to its own wav and frames until the graph no longer finds the bus, capped at 100 frames. It then checks that g_mixer.live is zero, meaning the mixer ended with its bus. The peak of the first frame is taken per channel.

A ratio works better than absolute levels. The busses above apply their volumes alike in both runs, so they cancel. The matrix run carries the voice gain, AU_MINUS_3DB times AuDbToLinear(0) cubed, while the mixer takes the voice at its own gain, without the voice's volumes or the pan. So the mixer-to-matrix peak ratio should be gain over voiceGain, within half a percent. I guard that the matrix peak exceeds 1000 so a silent run can't pass trivially. I also require at least one frame of stereo samples.

Finally, the settings' m_lRef must be back to 1 after both runs. That catches a mixer instance or the node lookup forgetting to release. The lookup adds a reference on every call that finds settings, so any leak would show here.